Today there is no way for an installer to set the administrator's first password before the release program runs, so a new installation starts with the built-in initial password. We want a command-line tool the installer can run against a folder. It reads the new password twice from standard input and refuses if the two entries differ. It writes the password table only when none exists yet, and it never replaces an existing one. The release program must then accept that password at login.

The location tests cover how the program chooses the password folder and how a development build falls back to the user folder, but no test exercises an installer step. I am adding a small binary, probably its own target whose path the test build passes in as KESTRUNE_PASSWD_BINARY. It takes --init and --dir, reads two lines from stdin and, when they match, writes a single record of kPasswordRecordSize to kPasswordTableFileName. Writing the table through the same code the release program uses keeps the record format in one place, so the login path needs no separate logic.

The exit status is what the installer script checks, so the test has to pin it down. It should be 1 when the two entries differ, and the folder must stay empty in that case. It should be 0 on success, and 1 when a table already exists, with the file left byte-for-byte unchanged. The test drives the tool through popen with its output discarded and then reads the file back. It loads the table with TableOf(Choose(false)) and checks that CheckLogin("admin", "FIELD1", false) succeeds, because the stored password is upper case.

Two edge cases need care. A mismatch must leave no partial file behind. "Only once" should mean the tool declines whenever the file is present, not merely when the password matches the built-in one. I also add cstdio for popen and pclose.